Several list-tool test files each carry their own copy of the same helpers: a wrapper that runs the list tool with a per-file timeout, small text utilities such as substring checks, occurrence counting and line splitting, and a fixture holding a temporary directory with a file-path helper and a "pack these addresses into a list" step. The copies have drifted: timeouts differ, line splitting is written two ways, and packing goes through stdin in some files and a temporary file in another. The feedback tests should use one shared set of these helpers so that all the suites behave the same way.

This file defines its own `list_tool`, which calls `run_list_tool` with a 30-second timeout. It also has its own `contains` and `count_of`, and a `lines_of` built on `std::istringstream` and `getline`. The `Feedback` fixture derives straight from `::testing::Test`. It owns a `TempDir dir_` and has a `file()` accessor and a const `pack(list, input)` that sends input on stdin with `-k S` and asserts exit status 0. The other suites hold near-identical copies, with timeouts of 20, 60 and 120 seconds, and one `lines_of` splits on '\n' by hand. I want a shared `support/list_tool_fixture.h` with `list_tool`, the text helpers, and a `ListToolTest` base that supplies `dir_`, `file()` and `pack(list, input)`. Each suite then uses those instead of its own.

Here that means adding the include and `using` declarations for `contains`, `count_of`, `lines_of` and `list_tool`. I drop the local definitions, the `TempDir` using and the now-unused `<sstream>` include. `Feedback` derives from `ListToolTest` and loses its own `file`, `pack` and `dir_`. It keeps `addresses` and `show`, and the file keeps `line_set` and `minus`, which are specific to it.

There are edge cases I need to check rather than assume. The shared timeout must be long enough for the slowest suite, which now asks for 120 seconds, so the value in the shared runner still needs a look. The shared `lines_of` must match the `getline` behaviour for trailing newlines and empty lines, because `line_set` and the other callers depend on it. Since `pack` asserts inside a void helper, a failure only returns from the helper. Callers in `SetUp`, as `Sync` does, may want `ASSERT_NO_FATAL_FAILURE`. Other suites change at the same time, for example `Inventories` now passes `list_` to `pack` explicitly. The existing feedback tests should pass unchanged, which is the main check.